kvt-flash, the one-shot flasher for the ports named on its command line, runs its own path: its own per-port state, its own reporters and its own JSON shape. The station flashes boards a different way and writes different records. The two drift apart. A port that cannot be opened is handled one way here and another way there, and scripts that read kvt-flash's JSON see different keys from the station's records. kvt-flash should flash the ports it is given through the same machinery as the station, and its JSON should use the station's shape: each event keyed by "slot", and the image size given as "bytes".

Today this test drives kvt-flash as a binary and also tests its reporters directly. `jsonLines` keeps the lines whose "port" equals the path under test. `flashDevices` expects the last record to carry "total". It also assumes that every line between the first and the last is a progress event, so it walks `events.mid(1, events.size() - 2)`. The `finishedPort` helper builds a `PortState` the way FlashRun hands it to the reporters. `exitStatusRule` builds a `FlashResult` vector only to read its outcomes. `terminalBlockAndFinalLines` pins down the `TerminalReporter`'s redraw-in-place block.

The need is that kvt-flash should stop being a separate flasher. The station already owns the lifecycle of a board: it makes the record, hands it to the writer, and tells the views. It now has a way to end a board that never uploads. `endWithoutUpload` covers a port given by name that is no serial port, or that another program holds, and it gives that port a record and an `OpenFailed` result. If kvt-flash runs its ports as station slots, a port that fails to open produces the same kind of record as any other failure. I won't keep FlashRun and wrap its output in the station's vocabulary. That would leave two flashers to agree on timing and outcomes, and the exit status would still be computed from a different source.

So the JSON becomes the station's. A line belongs to a board by its "slot", and the size is "bytes". For a port named on the command line, the slot must be that path, because the test still compares against `paths.at(i)`. The other keys the test checks stay as they are: "event", "status", "sha256", "file" and "version". "latency_ms" is still 1 when a device answers and absent otherwise. That absent case is the one that now depends on `endWithoutUpload` producing a result line at all.

Between the first and last lines there may now be events other than progress. The station probably emits things like a plugged or started event there. So rather than slicing, I filter the events down to those whose "event" is "progress" and check them. The check stays the same: percent strictly rises, and it is never 100 unless "acknowledged" equals the image size. The last record is still read before filtering, so the result checks keep looking at the final line.

`exitStatusFor` takes the outcomes directly now. The station collects them in `outcomes_` as each board finishes, so the test's lambda just forwards its list. The expectations stay the same: 4 for two timeouts, 7 for a refusal, and 3 when open, port and unplug failures mix, because port failures are treated alike. The reporters header goes, and with it `finishedPort` and the terminal-block test. The station console test in the station suite is also dropped. Whatever draws kvt-flash's terminal output afterwards will need its own test, and that still needs a look rather than being assumed covered.

On the record side, records become `records::BoardRecord` instead of loose `QJsonObject`s. The record-file tests use `seq` and `toLine()`, and `append` now returns a count. That belongs to the same move onto one record type. What this test should pin down is the user-visible contract. Each port's lines are keyed by slot and end in a result with the right status, sha256, bytes, file and version. Progress never claims 100 % early. The exit status follows the outcomes rule.